Whether the player owns every assistant is answered in two places, and the two answers disagree. The assistant manager's own check asks whether every assistant is switched on in the current level, not whether each one was bought. One correct ownership answer is wanted, so the all-assistants award and anything else that asks agree.

Right now award 26 uses a local helper, allAssistantsOwned, in this file. It walks upgradeManager->astnt and returns false when there is no upgradeManager. Meanwhile TAssManager::bylyWszystkie answers a question with a similar name, but it checks every assistant's aktywny flag. That flag depends on what the level switches on, so it is the wrong meaning for a purchase award. I'd rather not keep two copies. I'll make bylyWszystkie check ownership through upgradeManager->astnt, returning 0 when upgradeManager is null, then drop the local helper and have case 26 ask the manager. That gives the award the same answer any other caller gets, and the two can't drift apart again. This file needs to include the assistant manager header. Case 26 also has to guard against assManager being null, which keeps the old false-when-missing behaviour.

Other callers of bylyWszystkie probably need a look to confirm they wanted ownership, not level activity. A test should swap in a fake upgrade manager and set all astnt entries owned while no assistant is active; that must report true. Then it should mark every assistant active and un-own one slot; that must report false.